Several slider widgets each carry their own copy of the left-button press, move and release handling, the lost-grab handling, and the guard against a callback closing the host page. The copies have already drifted, and each new widget would add another. We want one shared pointer-drag behaviour so every slider starts, tracks, finishes and repaints the same way.

AdvancedVerticalVelkorSeekBar derives from QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event. It accepts only the left button and tracks mPressed. It computes the move delta from mLastPos. It treats QEvent::UngrabMouse as a release. Around each box call it holds a QPointer so that update() is skipped if a callback destroyed the widget. SoundImage16Widget and SeekBarVlk repeat the same pattern with small differences. SoundImage16Widget's press calls update() with no guard, and SeekBarVlk sets mPressed before its enable check. That drift is the reason to lift the shared logic into a PointerWidgetVelkor base.

The base owns the press state, the last position, the delta, the grab-loss ending and the guarded repaint. Subclasses override pointerDown, pointerMove(position, delta) and pointerUp(position, released), so each one gets the position or the delta it needs. I am choosing hooks over a helper that each widget calls, because with a helper every subclass still has to route four events correctly.

This seek bar then only forwards to mBox and drops mLastPos, mPressed and its QPointer use. I still need to check that the base repaints after each hook, skips the repaint if the widget is gone, and ignores a second press while one is active. Tests should cover:
- a press, drag and release giving the same start, progress and finish calls with the same deltas;
- a lost grab producing exactly one finish;
- no crash when a callback deletes the widget.